Old model files that use piping code 6 with design factor index 4 are refused on import, even though that design factor is a valid choice. They should convert correctly, and indices past the real range should still be refused.

ApplyCodeFactor, for piping code 6, checks that the index is at least 0 and below a hard-coded 4, then stores it in DesignFactorIndex. That literal probably predates the current set of design factors. Because of it, a file with index 4 fails the Check, and the reader rejects it as unreadable. The other codes are unaffected: the piping code 19 branch keeps its own check of 0 through 1.

I could simply change the literal to 5. I would rather tie the bound to one count of design factors, kept next to wherever the factor list is defined, so the two cannot drift apart again. I still need to confirm that this count matches the real number of entries. The lower bound of 0 stays as it is.

The test should pin down the boundary on both sides. With piping code 6, code factor 4 should convert to DesignFactorIndex 4. Code factor 5 should be refused with a message starting "Unable to read model file". The existing checks for piping code 17, which becomes 19, stay in place.